A save that fails partway, or is cancelled, still replaces the .bak file with the current file's content, so the older backup is lost. The backup should only move forward when a save actually completes. A failed or cancelled save should leave both the document file and its previous backup exactly as they were.

In this test, a first save turns "TEXTOld\n" into the backup and writes "TEXTOld\nOlder\n" to the document. A second save then fails with EWriteError once writeBudget runs out. The document keeps "TEXTOld\nOlder\n", but the backup now holds that same text, so it was refreshed before the write failed. The save path probably copies or renames the current file to .bak first and then writes. So one failed attempt leaves the backup as a duplicate of the file and the older version is gone. A cancelled save, for example the user declining in a changed-file prompt, probably goes down the same path and needs a look too.

I want the new content written to a temporary file first. Only after that write succeeds do I rotate the current file into .bak and move the new file into place. If the write fails, I delete the temporary file so the folder still contains only a.bak and a.txt. I update the expectation so the backup keeps "TEXTOld\n". The test pins down three things: the document is unchanged, the earlier backup is unchanged, and no stray files are left behind.